The assembly command's messages are supposed to name the system's reason for a failure. Today, when a folder can't be listed or a path can't be resolved, the caller can't reliably learn why, and a failed listing may leave stale or partial names behind. Listing and resolving should report the system's reason through errno, return an empty result on failure, and return sorted names on success.

The assembly code's FileSystem helpers `list` and `realPath` call opendir/readdir and realpath themselves. Between that failure and the call to `fail` there are no other library calls, so errno still holds the real reason there. The logic also lives only there, where other code can't reuse it. I want FileUtils to own it. `listDirectory(path, names)` clears `names`, returns false with errno left as opendir or readdir set it, and otherwise fills `names` sorted, without "." and "..". A one-argument form returns the names, or an empty list on failure. `canonicalPath` returns an empty string on failure and keeps errno. The FileSystem helpers then shrink to calls into these, and FileSystem drops dirent.h.

Edge cases are a missing path, which should give ENOENT, and a path to a regular file, which should give ENOTDIR. Whatever a listing returned before must be cleared even when the call fails. The test should pin sorted output that includes a subfolder, the cleared list, both errno values, and an empty canonicalPath with ENOENT for a missing path.